When a namespace entry in the OPC UA extension's configuration names a connection, advanced or security entry that does not exist (a typo such as a security entry called "Signd"), nothing shows the cause clearly. The Diagnostics mapping should report that namespace as BadConfigurationError. The problem should be logged once, naming the namespace and the missing entry. Because every configuration notice rebuilds the connections, an edit to an unrelated section must not log the same message again. Other healthy namespaces on the same server must keep working and show Good.

The diagnostics session test already follows namespace "A" through loss and reconnect of the node-opcua peer. Its `state()` helper is hard-wired to read `diag_namespaces["A"]["state"]`. To check a second namespace I give it a name parameter that defaults to "A", so the existing test is unchanged. The risk I care most about is repeated logging. Each `handle_config_changed` notice rebuilds the connections, so a fresh connection object for the same namespace would log the missing entry again every time. The fix is for the replacement connection to take over the "already logged" flag from the one it replaces, through `carry_logged_failure(previous)`, which copies `loggedFailure`. The alternative would be a global set of logged namespace names. That would need clearing and would outlive a namespace being fixed and then broken again. The flag on the connection follows that namespace's lifetime, so it fits better.

The rebuild code has to call the carry-over whenever it replaces a connection for the same namespace. It also has to check that the missing entry produces BadConfigurationError rather than a connect attempt. Both still need a look in the connection manager. The log text names which setting is wrong, the kind of entry it should be, and the section it was expected in. For the test case that is: the "security" entry "Signd" is not an object in "securitySettings".

The new test adds `namespaces::Typo` pointing at the live peer but with security "Signd". It then sends four change notices, one for the namespaces section and one each for the connection, advanced and security sections. It waits until Typo shows BadConfigurationError and A shows Good. It asserts exactly one OPCUA_NAMESPACE_ENTRY_MISSING line, with parameters "Typo" and that exact message. Checking A as well shows that one bad namespace does not take the healthy one down.